TPictoraProc and TPictoraIO each carry their own copy of the logic that re-syncs the image with the attached view after the view changes. The two copies can drift apart. The re-sync should behave exactly as before but be defined once and shared by both components.

In TPictoraProc::ViewChanged, once the view is known to be attached, the code reads the view's framework bitmap into wrapped_. If the component owns a non-null image_, it makes that image encapsulate the bitmap, but only when a bitmap exists. Otherwise it takes the view's image, and if one comes back it clears wrapped_. TPictoraIO does the same thing using frameworkBitmap_. A helper named TakeViewImage already builds a TVQViewImage holding Image, Owned and Framework, so the natural fix is a sibling function that works on that struct in place.

I'll add FollowViewImage(IVQViewLink&, TVQViewImage&) next to TakeViewImage and give it a comment explaining the owned and not-owned cases. At each call site I'll build the struct from image_, ownsImage_ and the bitmap member, call the function, and copy Image and Framework back. ownsImage_ stays untouched, as it is now. Some cases must not change: an owned image with no bitmap does no encapsulation, and a view image that is null leaves the bitmap pointer as whatever the view returned. Tests should cover all three paths in both components.